When a deck is shown in the browser, letters come out at the font's natural spacing even where the deck asks for wider or tighter spacing. That spacing can come from a title's presentation style, a box's graphic style or its parent, a paragraph style, or a single span. A span can also reset it to "normal" inside a spaced box. Spaced-out titles and condensed text therefore look wrong, and justified lines are measured on the wrong widths. The show should set each run's letter spacing as the suite does, scaling with the slide.

Right now the step that adds back what the show leaves out applies kerning, embedded fonts, justified lines and text shadows. It never reads fo:letter-spacing. The exported SVG does not carry that spacing either, so every tspan is set at the font's own advances. The fix has to follow the existing pattern. It reads the flat ODF, finds the paragraphs whose runs have spacing through the same run-value lookup that resolves inherited properties, and injects a script that sets style.letterSpacing on the matching runs. The spacing is given in the show's units, like the page's font sizes, so it scales with the slide.

Order matters. The justify script measures lines to spread them, so the spacing has to be in place first. Otherwise justified lines are measured on unspaced widths and overflow. That is why letter spacing wraps the font and kerning step, and justification then wraps the result. The spacing also has to land before the show's copies of a paragraph are made for animations, so the copies carry it too.

There are a few edge cases. "normal" has to read as no length and therefore zero, which lets a span undo a box's spacing. Adjacent runs with equal spacing can merge into one range. Paragraphs get matched by their whitespace-squeezed text, because the show may break or trim spaces differently. Bullet placeholders must be skipped so they don't shift character offsets. Negative spacing, for condensed text, has to pass through unchanged.

The test needs to pin the outcome in the browser rather than the plumbing. For each run on the first slide of a letter-spacing deck, I take getComputedTextLength and the computed font size. I compare that against the run's unkerned design-metric advances in Liberation Sans, which I locate via fc-match, scaled by font size, plus the spacing times the character count. The cases cover every source. Those are a presentation style at 0.1 cm, an unstyled box at zero, a graphic style inherited from its parent at 0.12 cm, a paragraph style at 3 pt, and a span's "normal" inside a spaced box. They also cover plain words, a span's own 0.2 cm, and condensed text at -0.04 cm. The tolerance is the larger of 10 units and half a percent, enough to absorb rounding but far below one letter's spacing.